Every tree keeps siblings in one fixed order: folders before files, then names compared without regard to case. Some search-result presentations need their results ordered by plain text instead, where case matters and kind does not, and today there is no way to ask a tree for that. Changing the order should re-sort every level and reset attached views once. After that, inserts and moves should follow the new order. Scattered bulk inserts into large folders should not get slower because of this, and each node should stay within a 64-byte allocation.

Right now the sibling comparison is hard-wired to SiblingLess in every place that orders children. The UpperBound helper uses it. Insert uses it, both to find the live insertion point and to check during bulk filling whether an appended name is still in order. Reposition uses it for the neighbour checks, and TChildList::EnsureOrdered uses it to sort the appended tail. Because of that, a search-result tree cannot be kept in plain text order, even though some presentations want exactly that.

EnsureOrdered is a member of TChildList and knows nothing about the tree, so passing the order through from TTree would mean threading it into every caller. I prefer to store the order as a plain function pointer, TSiblingOrder, in each TChildList. Children(less) sets it when a list is first created, and the tree holds the current value in order_, which defaults to &SiblingLess. I choose a plain pointer over std::function because it costs one word and no allocation per list. A captureless lambda, as a test would write it, converts to it directly. UpperBound then takes the order as a parameter, and Insert and Reposition pass list.less.

SetSiblingOrder does nothing when the order is unchanged. Otherwise it bumps version_, brackets the work with BeforeReset and AfterReset when live, and walks the whole tree with an explicit stack rather than recursion, because catalogues can be deep. On every list it sets less and puts ordered back to zero. I deliberately do not sort anything there. Each list settles the next time EnsureOrdered looks at it, which is the same lazy mechanism bulk filling already relies on, and a subtree nobody opens never pays for a sort. Equal keys matter under the plain order, since a result list may repeat a name. Upper-bound placement puts a new equal node after the existing ones, so that behaviour stays well defined.

Reposition in bulk mode currently rotates the vector and renumbers the rows after it for every single change. With scattered inserts into a big folder, that makes each change linear in the folder's length. When the tree is not live, I instead truncate ordered to r and return. The node stays where it is, and everything from r onward is re-sorted once later. The live path keeps its move, which now always notifies the observer, so the old "if live" guards around BeforeMove and AfterMove fall away. I also want a benchmark case that inserts the records in shuffled order, so that this path is measured.

Node size is the other pressure, and the constructor will assert sizeof(TTreeNode) <= 56. The separate description and found-record pointers become one TNodeData holder, because a node carries at most one of the two. row_ and image_ share a 32-bit word as 29 and 3 bits. Writes of rows therefore go through kMaxRow, both in Renumber and in the bulk append. SetImage has to refuse values outside ImageRoot..ImageFile, since those probably would not fit in the field. Its equality check compares against unsigned(image). SetDescription, SetFoundRecord, FreeDescriptions and MutableDescription move to data_.

The test should fill a tree with mixed case and nesting, then switch to a plain text comparison. It should check that exactly one model reset happens and that both the top level and a nested folder come out in the new order. It should then add a name that differs only in case from an existing one and check where it lands. Finally, it should confirm that the model still matches the tree.